Choosing a custom format as the bank format makes the run stop with "Export function for selected bank was not found!", because custom formats have no writer yet. A custom format should produce its positive pay file, comma-separated or fixed-width, like the built-in bank formats do.

Today callCustomFormatWriter gives back nothing when the comma-separated or fixed-width writer is not built yet. The run takes that empty result as a missing format and reports "Export function for selected bank was not found!". A test in the suite checks exactly this. It sets window.bankFormat to "Custom Format: Mine", expects createPositivePayFile to return false, and expects that single message. Once the writers for custom formats exist, that no-writer path goes away. The declaration keeps its std::optional<ExportResult> return type, but its comment should say it always gives the writer's result, not that it gives nothing for a missing writer.

The not-found assertions for custom formats in ANameWithoutAWriterIsNotFoundAndStoresNothing then describe behaviour that no longer exists, so I drop them. The name-without-writer checks above them stay as they are. I keep the optional return type and do not change the signature, which probably spares the callers any changes. The callers are still worth a check to confirm they handle a result that is always present. Custom formats are then covered by CustomFormatsGoToTheirWriterByTheirSetting. It should pin down that the comma-separated setting and the fixed-width setting each reach their own writer and produce a result, and that no not-found message appears.